The test fixture's cell-centre helper assumes a fixed default board: 376 × 376 at (12, 12). Once the window is resized, clicks from tests (such as the soak run, which also plays games to their end) land on the wrong cells. Tests need cell coordinates that follow the board's actual current size and position.

Right now CellCentre is static. It computes 12 + (column − 1) × 375 / 9 + 20, which assumes the board sits at (12, 12) and spans 375 pixels. Any resize or relayout makes ClickCell hit a neighbouring cell or miss the board. A random soak run is likely to resize the window, and it now also plays a game to its end, so those clicks have to hit the cells they aim for.

I'll read the field view's rectangle each time, using ChildRect on m_main->GetFieldView().GetHwnd(). Because that needs m_main, the helper stops being static and becomes a const member. I'll inset by one pixel for the frame and take the centre of cell n as (2n − 1)/18 of the inner width and height. That keeps the point well inside the cell even when the board isn't square. I still need to check whether ChildRect returns client coordinates of the main window, as ClickCell expects. A test should resize the window and confirm that clicking a cell selects that exact cell.